The compression job tests check archive contents by walking the ZIP central directory by hand, with hard-coded byte offsets and raw little-endian reads. The ZIP-level test even reads a flag word at a fixed offset from the start of the file. This is hard to read, easy to get wrong, and repeats parsing that other unit tests also need. The tests should inspect archives through the project's shared test-side ZIP reading support and refer to member fields by name. The message-box checks should also report every mismatched field in a single failure.

Today `Members` reads the whole archive and finds the central directory offset with `LoadLe32` at six bytes before the end. If the file is shorter than 22 bytes it uses the file size as the start, so the loop never runs. It then steps through fixed 46-byte records while `pos + 46 + 22 <= b.size()`. It takes the name length at offset 28, the method at 10 and a size at 24, and advances past the name, extra field and comment using the lengths at 30 and 32. The result is a map from name to an anonymous `pair`, so call sites read `.first` and `.second`. The ZIP-level loop is worse: it does a `LoadLe16` at byte 6 of the file, which is the flag word of whichever local header comes first.

None of this is about the compression job itself. It is test scaffolding that other tests probably want as well. I'd rather move the parsing into a shared fixture header, `tests/unit/zip_fixture.h`, that returns directory entries with named fields (`name`, `method`, `size`, `flags`). `Members` then becomes a thin loop that keys those entries by name and fills `order`. Writing a struct locally and keeping the offset arithmetic here would tidy the call sites but still leave the byte-level parsing duplicated.

The flag check changes meaning slightly. It now reads the central-directory flags of the member "t.txt" instead of the first local header's flags. For a one-file archive these should agree, and the directory is what the other assertions already rely on. So the test now pins the directory record, and keying by member name removes the dependence on what happens to come first. I need to confirm that the fixture's `size` is the value at offset 24, the uncompressed size. Otherwise the 13-byte check on the symlinked file would silently change what it asserts. `method` compared against 8 and `flags` compared against `0x0002` or 0 are small integer comparisons and should need no casts.

I also need to confirm how the fixture handles an archive shorter than the end record, or one with a trailing comment. The old loop quietly returned nothing for tiny files, and the empty-folder case depends on sane behaviour there. Once `LoadLe16`/`LoadLe32` are gone from this file, the `common/little_endian.h` include can go and the fixture header comes in. The test target probably needs nothing new if the fixture is header-only, but that still needs a look.

For the message boxes, I'll compare `std::tie` of the box fields against an expected tuple. A failure then prints title, text and icon together instead of reporting each differing field as a separate failure. With string literals, `std::make_tuple` yields `const char*` elements, and those compare element-wise against the `std::string` fields. For the nothing-to-compress case, `std::tie` on `kNothingToCompressText` and `kNothingToCompressTitle` requires them to be lvalues whose type compares against `std::string`. I should check how they are declared. `<tuple>` should be included explicitly rather than relied on transitively.

The tests should keep pinning the same facts. Those are the exact member names, sorted, for the link tree, 13 bytes for the stored link target, method 8 for the deflated README, and the flag word being 0x0002 only at level setting 0 and 0 for settings 1, 2 and 7. The message-box title, text and icon on the name collision stay as they are, and so does the text and title pair when nothing can be collected.